Finished games leave no record beyond the high-score table and the played and won counters. Players want a per-game history of when each game ended, its word, level, outcome, line, time and score. That history should survive crashes consistently with the counters, and resetting statistics should clear it too.

Today RecordFinishedGame offers the score to the high-score table, counts the game as played when asked to, and bumps GamesWon when game.won is set. All of this happens inside one sql::Transaction. FinishedGame carries only a word, a score, a won flag and a countAsPlayed flag, so nothing about the individual game is kept. I'm reshaping FinishedGame around a history row that carries the word, score and an Outcome. The win test becomes a comparison of row.outcome against Outcome::Won. The row is appended to the history table inside the same transaction, so a crash can never leave a counted game without its row, or a row without the counters. ResetStatistics clears the history in its existing transaction for the same reason.

The history row is probably added no matter what countAsPlayed says. The schema comment, though, speaks of a row per game counted as played, so callers need a look. The table refuses a still-playing outcome. Existing files need the table created when they are opened. The crash harness should check that every committed end has exactly one row and the counters to match.